When the loopback service is stopped with Ctrl+C or a kill, it dies on the spot and never closes its report database. The write-ahead log is left beside the database, so the single file the maker copies is incomplete. SIGINT and SIGTERM should shut the service down cleanly so that file is whole.

Today main parses the options, sets up the server, writes the port file and then blocks in server.listen_after_bind(). Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of listening. The code after listen never runs and the report database is never closed. I expect that closing the database is what folds the write-ahead log back into the main file, so the kill leaves that fold undone. A plain signal handler is a poor fit, because calling server.stop() from async-signal context is not safe. Instead I block both signals with pthread_sigmask near the top of main, before any thread starts, so every thread the server creates inherits the mask. Then a detached thread waits on them with sigwait and calls server.stop(). listen_after_bind then returns and main unwinds normally.

Two details matter. The stopper thread captures server by reference, which works only because main stays in listen until stop() returns. The stopper has to be started after the port file is written, just before listening. I still need to check that the database is actually closed on this return path, since closing it probably depends on destructor order. A test should start the service, send it SIGTERM and check that it exits with status 0 and leaves no write-ahead log file beside the database. It should also check that SIGINT does the same.